When a hover card comes up over a control, a screen reader sees its window as an unnamed top-level window. Some readers, and tools that count dialogs, take it for a message box, which misleads anyone who depends on them. The card should present itself as passing help, a tool tip, named by a heading that fits what it shows: the network, the comparison chart, or the Q trade. Its existing description should still say what the drawing shows. Every window the program opens should carry a name a reader can announce, including a card that has been prepared but is not yet shown.

Today `CardOf` returns a pair: the drawing and a description string. `ShowBeside` passes that description to the card as its accessible description. The card gets no name anywhere, and `Prepare` names nothing either. So once the card's window exists, a reader finds a nameless top-level window. The hover card will install an accessibility factory that reports it as a tool tip, and it will take a heading for its accessible name. My side of this is to supply that heading, in `ShowBeside` and also in `Prepare`, so the window is already named while it sits unseen.

The heading depends on the source. For the Q trade it is the trade's title from `QTradeTitle` on the cached trade. For the display it is `NetworkHeading` of the shown network. For the chart it is `ChartHeading`, either plain when no design is shown or built from the cached comparison when one is. I will put this in one `HeadingOf` so that `ReadyCard` and `CardOf` word it the same way. It dereferences `CheckedForQ()`, so it is only valid once `DrawingOf` has returned a drawing. `ReadyCard` already calls it only inside that branch, and `CardOf` returns early on a null drawing. With three things to hand back, a pair grows awkward. A small `Shown` struct with drawing, heading and text reads better than a tuple, and its default value covers the nothing-to-show case.

While in here, I want to fix how the router filters application events. `ShowCard` installs the router itself as an application-wide filter, and `eventFilter` begins by calling `HandleAppEvent` whenever a card is visible. But the router also filters the controls and the display directly. While a card is up, every event of those controls therefore passes through `eventFilter` twice: once as the application filter and once as the object filter. Adding another visibility guard would not separate the two passes. A separate small `QObject`, owned by the router, whose only job is to forward to `HandleAppEvent` and return false, does separate them. The application filter is then installed and removed by that object in `ShowCard` and `HideCard`, and the top-of-function call in `eventFilter` goes away.

The `Leave` handling also asks `QCursor::pos()` whether the pointer is still over the control. That check runs just after a card has been shown, and the query can wait until the window system has finished putting the whole card on screen. I will keep the last known pointer position in `pointer_` instead. `ShowCard` sets it to the point the card was shown for, every mouse move seen by `HandleAppEvent` updates it, and the `pointerCheck_` timer refreshes it, since that timer already reads the cursor on its own interval. The `kRestRadius` comparisons then use `pointer_` as well, which keeps the logic identical apart from where the position comes from.

There are some edge cases. A What's This card (`untilNextInput_`) still ignores movement but now records it. A card prepared for one source and then shown for the same one gets the same name twice, which is harmless. The `AppInput` object lives as long as the router, and `HideCard` still removes it from the application, so it cannot outlive its use. Since `AppInput` returns false, it never consumes an event.

A test should move the pointer over a control until the card appears, then query the card's accessible interface. Its role should be ToolTip, its name the expected heading, for example the network heading for the display, and its description should still contain the text it carried before. It would also help to assert that no visible top-level window of the program has an empty accessible name.